The "我的" tab still shows a placeholder screen instead of the real user centre. Pages that the app opens by URL also land on a placeholder that only keeps the URL. The user centre should be the actual hybrid web page served by the app's service, and opened pages should be real web page screens. The tab shell's promise also has to hold against the real page. That promise is that a user's tap on the user-centre tab, including a tap on the tab already shown, reloads it when its page is on top. Selections made by code never reload it.

Today the root tab bar's third tab is built by makeMyTabScreen, which returns TabPlaceholderViewController::withTitle("我的"). PageOpener::pageScreenForUrl falls back to a PlaceholderPageViewController when no maker is installed. The tab-bar tests lean on the placeholder's reloadCount to check the reload rules. One test expects a reload on each user tap of tab 2 and none from setSelectedIndex. The other expects no reload when a pushed screen sits on top of the user centre. That counter only exists on the placeholder, so once the tab root is the real screen those assertions have nothing to read.

I'm switching makeMyTabScreen to return a MyViewController. PageOpener will build a WebViewController and call setPageUrl by default, with installed makers still taking precedence for tests. The header comment on PageOpener needs rewording to match. The book tab test that casts the pushed page to PlaceholderPageViewController now casts to WebViewController and keeps the same checks on hidesBottomBarWhenPushed and pageUrl.

For the tab-bar tests, I could add a test-only reload counter to MyViewController. I'd rather watch the real effect, though: a request for the user-centre page reaching the service. So the fixture gets a TempDataFolder and a LocalAppApi. In SetUp it serves AppApiServer::defaultPagesFolder() and points AppConfig's mobile web host and web domains at the local server's host. Then userCentreLoads can count pageRequests whose path is "/Ucenter/index.html". That observes the behaviour the user cares about rather than an internal hook.

Loading is now asynchronous, so the tests must wait. userCentreLoaded spins until the load count equals the expected number, the page has a jsContext, and the webview is not loading. Waiting for idle matters. A second tap issued mid-load could otherwise be swallowed or race with the first load, and the count would be ambiguous. For the negative cases, where code selections or a pushed screen should cause no reload, there is nothing to wait for. So a drain helper posts a marker to MainQueue and spins until it runs. This flushes anything already queued before I assert that the count is unchanged and the webview is idle. It isn't proof that nothing happens later, but it covers work the selection would have posted.

The new includes are AppConfig, AppApiServer, LocalAppApi, MainLoop, TempDataFolder and the MyViewController header. The TabPlaceholderViewController include goes away. TearDown should reset the window first, so the web view and its page go away before the analytics and application singletons are reset. The fixture members dataFolder and api are declared before window, so the window is destroyed before the server it talks to. Whether the placeholder classes still have other users needs a look before anyone deletes them.

The tests should pin down several things. There is one page load after the first user tap on tab 2, and a second after tapping the already-selected tab. The event sequence stays as before. setSelectedIndex(2) and setSelectedIndex(1) leave the count at 2 and the webview idle. With a pushed screen on top, reselecting the tab leaves the count at 1 and shows the pushed screen.